The quenbar command-line tool can describe a bundle and render audio through the Quenbar plug-in, but it has no way to show what the Quenbar editor looks like. Checking the panel at given settings means opening a host. I want a command, `quenbar snapshot OUT.png`, that writes a PNG of the editor without opening a window. It should take the same value settings as render (level, mix, tone, snap, bypass, a saved state). It should refuse render-only options and wrong file counts with a usage error, and it should appear in the help text.

ParseRender now handles only render. It collects positional files, accepts value options (`--level`, `--mix`, `--tone`, `--snap`, `--block`, `--precision`, `--state`, `--save-state`, `--plugin`) and requires exactly two files. ParseOptions sends `render` to it with `Command::kRender`. The snapshot command needs the same value options, because a state saved by render should paint the same panel as the explicit options with those values. So I want one parser, not a copy. I reuse ParseRender and branch on `o->command == Command::kSnapshot`. That means ParseOptions has to set the command before it calls ParseRender, picking kRender or kSnapshot from `cmd`.

In snapshot mode `--block`, `--precision`, `--save-state` and `--plugin` are processing options, so they fall through to the "unknown option" error. `--bypass` is a flag and should still parse the same way for both commands; I'll confirm that it is handled before the takesValue check. After the loop, snapshot needs exactly one file, which becomes `o->output`. No files and two files get different messages, and the parser returns before the two-file render check. The enum gains `kSnapshot`. main dispatches to RunSnapshot before the signal setup, the way RunInfo does. The state reading and parameter resolution move out of the render code into a shared settings module, so the snapshot runner can use them too. The usage text gets a snapshot entry listing only the options it takes.

The test should compare the default snapshot byte for byte with a golden editor PNG and check that the output mentions the panel size, 732x208. A snapshot driven by options must differ from the plain one and match one made from a state saved by render with the same values. A junk state must fail with exit 1 and "refused", and an out-of-range `--snap 99` must fail with exit 1 and name the option. No file, two files, and `--block` must each give exit 2. None of the refused runs should leave a file behind.